The start-up routine still works on the process-wide current session. It opens the global connection, fills the global context and reports through whatever prompter is installed globally. Its tests therefore reset and inspect shared state, and nothing shows that the start-up really touches the session it belongs to.

The start-up should instead receive the session it runs on: its connection, context, prompter and desktop services. Everything it opens, fills or says should land there and nowhere else. The tests should then check that handed session directly, with no globals involved.

Today `StartProgram(text, hooks)` takes no session at all. Each case in the start-up tests begins with `resetSession()` and ends with `db().close()`. It then checks the results through the global accessors. `session().connectString`, `session().chamada`, `session().matricula` and `session().codigoEmp` show what was filled in. `db().isOpen()` shows whether the start-up connected, and `db().query(...)` reads back the `DocNumero` rows the registration wrote. Messages are captured by a `ScopedRecordingPrompter`, which swaps the global prompter for the duration of a case. All of this only works because the start-up reaches for the current session implicitly. The other modules are moving to an explicit `Session` argument: the reference look-ups, `RegisterConnection` and the CLI's function check. Against that, the start-up is the odd one out, and its tests are the ones still leaning on globals.

The change I want is for `StartProgram` to take a `Session &` first. The test's `run` helper then takes the session and forwards it. For the test I need a complete session that is deliberately not the current one. That way, a pass proves the start-up used what it was given. I'll bundle a `SessionContext`, a `DbSession` labelled "start-up", a `RecordingPrompter` and a `RecordingDesktopServices` in one struct. A `Session` is built over pointers to those four. Member order matters here: the `Session` is declared last, so the parts it points to already exist when it is constructed and are destroyed after it. The fixture holds this struct in a `unique_ptr`. `init` creates a fresh one and `cleanup` resets it, replacing `resetSession()` and the global close.

I considered reusing the `TestSession` helper that other tests now use. It ties the session to a `TestDatabase` it prepares itself. The start-up, however, has to open its own connection from the configuration file it parses. So I want a `DbSession` that starts closed and is filled in only by `StartProgram`. The `TestDatabase` in the relevant cases keeps its own session, which is closed before the run, as now. That leaves the only open handle to be whatever the start-up opened.

The recorder becomes a plain reference to the struct's prompter. Its `entries` are cleared right before the runs they check, so any message recorded earlier in the same case cannot leak into the assertions. That matters most in `handOffOpensAndRegistersVersion`. There, the case reuses the same start session across runs, and after each backend it closes `m_start->db` so the next backend's hand-off opens afresh. The unreachable-database and unusable-file cases still expect exactly one message with the same leading text. The untrusted case still expects the login window, no open database and an empty `DocNumero`.

Alongside this, the includes move to the subdirectory layout the rest of the code now uses: `common/`, `data/` and `startup/`. `data/Session.h` and `common/DesktopServices.h` also need to come in, which the struct requires, and `<memory>` is needed for the `unique_ptr`. The production call sites of `StartProgram` will need the extra argument too. I'll still need to check the main entry point to see which session it hands over.

What the tests should pin down is the routing. Connection strings, `chamada`, `matricula` and `codigoEmp` must appear on the handed context. Open/closed state must be read from the handed `DbSession`, and the registration rows must be queried through that same connection. Every message must arrive on the handed prompter. For the refusal cases, the handed context's `connectString` must stay empty and its database stay closed.